Reading a composition keeps a whole line in memory, however long it is. A single line with no newline, whether endless, from a broken pipe or hostile, makes the reader grow its buffer without end. The same risk applies to any other input read line by line. Memory should stay bounded whatever the input. A density line that is too long should still give its leading number, with the rest ignored as before. A component line longer than any real component should be refused as a memory error. A long line that ends the component list should be consumed whole.

Today ReadLine looks for a newline with memchr from where it last stopped to in->end. If there is none, it refills, and the buffer grows to hold the whole line. Nothing caps that growth, so one huge line costs as much memory as its length. I want a bounded variant, ReadLineAtMost, taking a limit. ReadLine becomes a call to it with SIZE_MAX - 1, so its behaviour is unchanged. The "- 1" keeps limit + 1 from overflowing, and SIZE_MAX means including cstdint.

The bounded search looks at a window of the unread bytes, capped at limit + 1. A newline anywhere in those limit + 1 bytes means the line fits, so a line of exactly `limit` bytes followed by "\n" is not too long. If the window is full and holds no newline, I stop at start + limit, set *too_long, and write the terminating '\0' over the next byte. That byte belongs to the rest of the line, and every caller passes that rest or fails, so losing it costs nothing. At most limit + 1 bytes are ever held.

Callers also need a way to pass the rest of the line without buffering it. SkipLine searches what is buffered, discards it all if no newline is found, and refills, so it holds only a block at a time. It returns false at the end of input. I am also adding ReadWord for word-by-word input, probably energies. It skips white space while counting newlines, then takes up to `limit` non-space bytes. It reports too_long only if the byte after a full-length word is not white space, refilling to check. Whether Refill keeps in->start and the buffer contents in place across that check still needs a look.

In the composition reader, I set kLongestLine to 1 << 20. A too-long density line still parses its number from the start, then gets SkipLine. A too-long line that ends the list is skipped whole. A too-long component line fails with the memory-allocation error. Tests should pin these cases: a line of exactly the limit plus a newline, limit + 1 bytes, a final line with no newline, SkipLine at EOF, and a word of exactly the limit at end of input or followed by a non-space byte. They should also check that newline counts in ReadWord are right.